When a diary celebration has a long title, the overlay's two-line title box can cut the text off partway with no sign that anything is missing. The title should stay within two lines, and anything that doesn't fit should end with an ellipsis. It should also wrap the same way as the other painted cards in the app.

Right now DiaryCelebrationLayer::paintEvent draws m_title with QPainter::drawText into a rect 360 wide and two body-font lines tall, using AlignHCenter, AlignTop and TextWordWrap. When the wrapped title needs more than two lines, the painter just clips whatever falls below the rect. Nothing tells the reader that text was lost. A single word wider than 360 also has no defined place to break. Several card painters have the same problem, so I'm moving them all onto one shared helper, ui::drawWrappedText, which lays text out with wrapLines.

I could instead copy the boundingRect-plus-elidedText trick some cards use, but that only guesses how much text fits on the last line. wrapLines caps the lines at the given maximum and breaks inside a word when it has to. Here I pass two lines and AlignHCenter, and keep the rect's top and height. The helper wants a QRect, so the float height gets truncated to int. A test should pin down a long title that stops at two centred lines and ends in an ellipsis, and a short title that still shows on one line.